The export writes the family's rows and the job file into a "Quorvane" folder under the machine's shared temp directory. That name may already be taken by another account's folder, by a folder anyone can write to, or by a link pointing elsewhere. The export should then never write there. It should use a folder that belongs to this account alone, and if there is none, stop with the usual "not done" message.

Today `Run` calls `QDir().mkpath(UnloadFolder())` and trusts whatever sits at that path. If a link or a foreign folder already has the name, `mkpath` succeeds and the row and job files go wherever it leads. I am moving the check into `UnloadFolder` itself. It creates the folder with mode 0700, uses `lstat` to confirm it is a real directory owned by this uid with no group or other write bits, and otherwise tries a per-uid sibling. If neither passes, it returns an empty string, and the path helpers then return empty too. So the `mkpath` here has to go: it would create a folder with the default mode and could follow a link. In its place, `Run` must treat an empty `rowFilePath` as "not done" rather than hand it to `WriteRowFile`. How `WriteJobFile` handles an empty path probably needs a look as well.

Separately, the lock probe still spells "accessible.lock" inline. Since `ToolLockName` now sits beside `LockFileFree`, I use it so the probe and the tool cannot drift apart.

The test should plant a link to another folder, and separately a world-writable folder, under the shared name. For each, it checks that the export still starts the tool, that the job's row path lies in the per-uid folder and holds the expected rows, that the link target stays empty, and that no job file lands in the shared folder.